The media library and the menus need to send lyric commands to the file-lyrics side of the player controller, and today they have nowhere to send them. These commands are: write the library's edited lyric into its file, fetch lyrics into a song's file, and delete a file's lyrics. The library also cannot ask where the song must stand, with the user's sync nudge applied, for a given lyric line to show.

The FileLyrics class holds the lyric document, the sync offset and the marking object. Callers outside it can reach only document(), lyric_panels(), keep_changed_sync and a few flags. To save, fetch or delete, they would have to reach into m_marking and m_reader themselves, and each would repeat the same checks. So I am adding thin entry points on FileLyrics. manual_marking forwards to the marking. fetch_lyrics returns early when the path is empty or names a stream, because a stream has no file to write into. delete_lyrics reads the file's TQS lyrics mode and maps it to a delete kind. Line-timed gives LineTimed. Word-timed and binary give WordTimed. Anything else gives None.

line_start_ms returns nullopt for a negative line or one past the end. Otherwise it multiplies the line's time by 10, subtracts the offset, and clamps the result to the range 0 to INT32_MAX, working in 64-bit so the arithmetic cannot overflow. Tests should pin the out-of-range lines, the clamp at 0 when the offset is larger than the start, the offset being subtracted, and the mode-to-kind mapping.